The analysis module's report window does not follow the program's language. When the program runs in English, the report still comes out partly or wholly in Russian. This covers its headings and also the table names and verdicts, which come from the module's own copy of the plain libraries. A student who chose English gets a mixed-language document, which makes the program's language switch look unreliable. The report the module builds should be written entirely in the language the host passes it. That includes the title and every table's names and verdicts, with no Cyrillic left in the English preview.

The host already tells the module which language is spoken through AnalysisHost, and the program's English texts come from a translator built by LoadEnglishTexts. Elsewhere in the module, strings are moving from fixed Russian literals to tr() calls, and names are moving from RussianName to a Wording picked by ProgramLanguage(). The report is the piece where this matters most. The module is a separate library, so it probably keeps its own copy of the plain libraries and their language state. Setting the language in the program therefore may not reach the module's tables unless the module applies host.Spoken itself. The command-line report handles the same problem by setting the program language for the duration of the run, installing the English translator, and restoring both afterwards. That shows the module's report needs to set its own copy of the language from the host as well.

I'd rather have the module honour host.Spoken than rely on global state leaking across the library boundary. The test should hand the language over explicitly and check the result. It does not need to assume anything about how the module stores it.

The test loads the real module file, installs the English translator, and sets Spoken to English. It stores a student name in the settings so the report skips the title-block prompt. Then it builds a ReportOrder from a CSV journal of StudentSession(5) and waits, with a 60000 ms limit, for ReportFinished. After removing the translator, it reads the "Preview" QTextBrowser. It checks for three phrases: the translated title "Report on laboratory work No. 4", the table verdict "consistent", and the table name "false alarms". Together these prove that the program's strings and the library's wording both switched. Finally it asserts that no character of the preview is in the Cyrillic script, so any stray Russian fragment fails the test.

One edge case is worth noting: the translator is removed right after the wait, but the settings value is left in place. Whether that leaks into other tests still needs a look.